The project's C++ sources are inconsistent about where function bodies open. Free functions, constructors, member functions and test cases currently put the opening brace on the same line as the signature. Control-flow blocks inside them also use same-line braces. Definitions should follow a single house style in which the body's opening brace sits on its own line. This should apply to the report code, the subnet list and record writers, and the tests. Behaviour must not change. The goal is code that is easier to scan and a formatter configuration that accepts the tree as it stands without rewriting it.

In this file, every function definition opens its brace at the end of the signature line. That includes the anonymous-namespace helpers Dashes, CodePoints and JumpToNextZone, and the public DefaultReportFields, ReportHead, ReportTail and WriteReport. The sibling files follow the same pattern: the subnet list writer, the record formatter and the report tests. The rule I want is that a function, constructor or TEST body puts its opening brace on a line of its own. Braces for loops, if statements, struct bodies and lambdas stay where they are. A blanket reformat that moved every brace would bury the intent and make history noisier than needed. So I am touching only function-definition braces. In clang-format terms that is probably an Allman-style AfterFunction setting, and the project's format config still needs a look to match.

Multi-line signatures need care. WriteReport in this file and writeLines and WriteRange elsewhere wrap their parameter lists. Their brace goes on the line after the last parameter line. The member initialiser list on the SubnetList constructor gets the same treatment. Template definitions written on one line, such as PutOctets, keep the template header and signature together and only move the brace. TEST macros count as function definitions here, so their bodies move too. Nothing inside any body changes: Dashes, CodePoints, JumpToNextZone and ReportHead keep their logic, comments and constants as they are.

There is no behaviour to pin down beyond what already exists. The existing report tests are the check. They cover the worked example line by line, the line count with an empty line before the tail, remark alignment on print zones counted in characters, and the default fields. All of them should still pass unchanged after the reformat, and the build should produce the same output.